Every frame, the whole 512 x 512 memory frame is written and shown at full pixel resolution, even though most of it is the field: 4096 squares, each exactly one 8 x 8 cell, redrawn every frame. Filling and transferring that much per frame costs far more than the picture needs, and only the palette, the pointer, the rise pixel and odd-sized rectangles need single-pixel detail. I want the frame kept so that a screen can show the field cheaply. The pixels must not change: every backend must show exactly what it shows now, with the last drawing visible at every pixel.

Right now the frame is one array, screen, of fbsize rows, each fbstride pixels wide. The padding is there so that drawing a cell column does not map every row onto the same cache sets. Cls, DrawRect and Plot go through fbclear, fbrect and fbplot into that array. The lit bitmask, one uint64_t per row of 8 x 8 blocks, marks the blocks that got anything but black since the last clear. The window uploads the array as one texture per frame, and the headless backend reads pixels back with fbat.

The cost comes from the field. Each of its 4096 squares is an 8 x 8 rectangle, so every frame writes 64 pixels per square and hands the whole frame to the screen. The lit mask does not help much, because the field lights nearly every block. The information in those squares is one colour each. So I will split the frame into two layers. A 64 x 64 cells array holds one pixel per cell. A full-resolution overlay holds everything that is not exactly one aligned cell, and undrawn overlay pixels are transparent. A screen can then enlarge the cells eight times with nearest sampling and put the overlay on top. Drawn pixels always have alpha 255 from rgb, so 0 can safely mean transparent. I am making rgb constexpr so that constants can be built from it.

The layers must keep the drawing order. An overlay pixel drawn after a cell simply covers it. A cell drawn after overlay pixels in its block has to clear those pixels. It covers the whole block, so it can also drop that block's bit in overlaid. Overlaid marks the blocks that hold any overlay pixel, so the window uploads and draws only those. Celllit marks the non-black cells, so a screen cleared to black can skip the rest. A rectangle that is clipped, unaligned, or any size other than one cell goes to the overlay. Whether a clipped rectangle that still equals exactly one cell may take the cell path needs a careful look, but since the clip is to the whole 512 x 512 surface, an aligned cell lies inside it anyway. fbclear has to reset both layers and both masks, and fbat must return the overlay pixel where it is not transparent and the cell beneath otherwise.

Some backends still want one picture. Instead of dropping screen, I keep it with its stride and add fbcompose, which draws both layers into it and returns it. The web backend calls it after the clear in OpenWindow and before webflip in Flip, so the page copies a finished frame. The headless backend keeps using fbat, and the window backend moves to two textures, celltexture and overlaytexture. The old lit mask goes away, and any user of it probably needs updating.

The obvious alternative is to keep the single buffer and make rectangle filling faster. That still leaves a full frame to move each time. Guessing cells from the finished buffer would cost more than it saves. Recording intent at draw time is the only place where "this was one cell" is known for free.

A test should replay random sequences of clears, colours, rectangles and plots, including clipped, unaligned and exactly-cell rectangles and overlay drawn before and after cells. It should check fbat and fbcompose pixel for pixel against a plain single-buffer reference. It should also confirm that celllit is set exactly for non-black cells, and that overlaid is set exactly for blocks holding a non-transparent overlay pixel.